Refreshing the auction list is too slow at realistic sizes. At 10,000 trades, and even more at 100,000, a click on a list filter such as "Alle" makes the whole window wait while every matching row is read and built. We want loading to be fast enough that the window stays responsive. It should also be possible to fetch only the first rows, so the grid can show and select something at once while the rest arrives later. The rows, their columns and their order by end date, newest first, must stay as they are today.

Today loadAuktionsListe builds a select over "from Kunden,Auktionen" with the filter's where clause, the user binding on both tables, and "order by Auktionen.EndeDatum DESC". It opens a Recordset, reserves RecordCount rows, looks up nine field indices by name, and walks MoveFirst/MoveNext. For each row it calls textAt/valueAt and runs funNullWertS on the group ID. The cost sits in two places. The planner is free to put Kunden first, and then the rows come out unordered and have to be sorted. On top of that, every value passes through the recordset layer and a per-cell variant conversion before it becomes a QString.

For the order, I'll write the join as "from Auktionen cross join Kunden". In SQLite that fixes Auktionen as the outer loop. The list index Auktionen_Liste starts with Standarduser, Abgeschlossen, EndeDatum, so it can supply the auctions already in EndeDatum order. With that, the ORDER BY should be satisfied by the index, with no sort step, and Kunden is probed per row on its name. The index does not hold Betrag yet, even though the grid shows it, so the index has to be extended. The schema code should then define the index on its own and be able to spot and rebuild an outdated one in existing files (listIndexCurrent / renewListIndex). That part sits outside this function. Whoever opens the database probably needs to call it, which I still have to check.

The per-row cost goes away if I stop using Recordset. Database already has forEachRow, which hands over the raw sqlite3_stmt. Reading columns 0 to 8 by position with sqlite3_column_text and sqlite3_column_bytes is direct UTF-8 to QString and skips the name lookups. That means the file includes sqlite3.h with SQLITE_HAS_CODEC defined, the same way the other database code does. base/CallStack.h and base/modFunktions.h go away once funNullWertS is gone. I considered keeping Recordset and only fixing the join. But the planned benchmark compares this path with a plain C-API loop over the same SQL, and the recordset overhead would stay in the gap.

Edge cases. A NULL GruppenID used to go through funNullWertS. Now sqlite3_column_text returns null with zero bytes, and QString::fromUtf8(nullptr, 0) gives an empty string. That should be the same, as long as funNullWertS maps NULL to empty, which I still need to check. The date column is still passed through dbDateToText, now from text instead of a QVariant. I need to confirm it accepts a QString in the stored "yyyy-MM-dd HH:mm:ss" form. Without RecordCount there is nothing to reserve, and the list simply grows.

For early display, loadAuktionsListe gets an int limit. When it is zero or more, " limit N" is appended. A negative value means all rows, which is what callers that pass -1 get. Not every call site needs updating, since the header gives limit a default. The refresh in the main window can then load the first rows directly and the rest on a thread. The limit is an integer I format myself, so there is no injection concern in appending it.

Tests should pin down several things. The row order is EndeDatum descending, across Alle and the other filters. A limited call returns exactly the first N rows of the unlimited one. NULL group IDs come back empty. Betrag shows up correctly. A database with the old index gets the new one. Benchmarks at 10,000 and 100,000 trades should show the list close to the raw C-API loop, and the refresh should show no long block on the UI thread.